The CLI test suite checks the same refusal messages in several places. Each message is checked at the layer that owns it and then again end-to-end. The duplicates slow the suite and make a wording change break tests in more than one spot. Each message should be pinned once, where it belongs, and the higher-level tests should keep only enough cases to show that failures reach the user.

The table-driven case in BrokenInvariantExitsWithItsStatusAndMessage checks how a fatal_error turns into an exit status plus a "kelvane-cli: " prefixed line. It currently holds several real library messages, including the "Lengths of series isn't equal" one with status 2. That entry adds nothing about the formatting: the status-12 case and the status-1 cases already cover the prefix. The exact error text belongs to whoever raises it, so I'm dropping that entry and keeping a spread of statuses and messages that lack a trailing newline.

This is part of a wider trim. The same reasoning applies to the end-to-end CLI tests, which re-check workbook reader messages and grouping range errors, and to the frame tests, which re-check the close-all No path. Those messages probably need a look to confirm they are still pinned in their owning tests. Each trimmed test should still show one refusal or one happy path reaching the user.